When the zone page fuzz target hits a failure after the input has first been read, the exception escapes the fuzzer entry point. The crash report then does not reliably say which step went wrong. Such a failure should stop the run as a crash and first print the failure's message, so findings can be diagnosed from the log.

Right now LLVMFuzzerTestOneInput holds the whole body: it builds the ZonePageFile, shows and edits pages, and compares editedBytes against bytes through check. Any exception thrown there goes straight out of the fuzzer callback. The outcome then depends on how the runtime terminates, and the message may never reach the log. Past the first read, any throw is a fault of ours, not a bad input. The first read's own rejection is probably already handled inside the body, but that still needs a look.

I'll move the body as it stands into runOne in the anonymous namespace and keep the entry point as a thin wrapper. It catches std::exception, prints what() to stderr, then calls __builtin_trap so libFuzzer records a crash and saves the input. Returning a nonzero value would not count as a crash. Wrapping every call site separately would be noisy, and a single wrapper covers them all. The wrapper needs cstdio and exception. To check it, I'll feed an input that trips a failing check and confirm that its message is printed before the trap.